Some functions in this file still have their whole body on the one line of their signature, for example `Reason` and `SetWriteCall`. Other files in the project are being brought into one consistent layout. This file should match it, so the layout is uniform and diffs stay clean. Behaviour must not change.

Two small helpers here are written as one-liners: `Reason`, which returns `std::strerror(err)` as a string, and `SetWriteCall`, which moves the given `WriteCall` into `Call()`. The rest of the file, such as `Write` and `Fail`, already puts the opening brace on the signature line and indents the body on lines of its own. The same pass over related files does likewise. It splits short single-line bodies like `Grouped`, wraps long declarations and expressions, and indents `public:`/`private:` labels. So the fix is to expand these two bodies to that shape and leave their logic untouched.

I only reflow whitespace. I do not rename anything or change any semantics, so the `std::move` and the strerror call stay exactly as they are. Nothing new needs testing. The existing tests for `ReplaceFileContents` and the write hook should pass unchanged, which is the check that the change is layout-only.